A file holding only one or two frames at 48 kHz loads as an empty track, as if it held no audio. It does hold audio and should load as silent, with no samples. The fuzz harness's check that status matches samples must then accept a silent track with no samples.

Today the loader returns an empty track when no frame was decoded, and also when decoded frames produce no 16 kHz output. So one or two frames at 48 kHz count as "empty", and the fuzz harness enforces a strict equivalence: a track has samples exactly when its status is Silent or Valid. With the loader now returning early only when src.frames is zero, those short inputs come back Silent with an empty Samples vector. That would make the harness abort on a legitimate result, so the equivalence has to be loosened.

I am splitting it into two one-way checks rather than special-casing 48 kHz. First, a track that is neither Silent nor Valid must hold no samples. Second, a Valid track must hold samples. That second check is still sound, because Valid comes from HasAudible over the samples, and an empty vector probably has nothing audible. Silent may go either way. The table case too_short_for_one_sample moves to Silent, and a new Load test covers data sizes around one frame for status, sample count and truncation. Both probably belong in the same change.